A PL/SQL block that does SELECT obj_t(a, b) INTO v, where obj_t is a schema object type, fails today. That is a common Oracle idiom for filling an object variable from one query. It should work: the constructor's attributes should land in the object's fields.

Right now BuildSql copies a query's select list into the SQL text as it stands. So an object-type constructor like obj_t(a, b) reaches the engine as a function call it does not know, and the INTO target gets no per-attribute columns. My plan is to unwrap the constructor while building the text. I drop the type name and its opening bracket, and drop the matching closing bracket as the loop reaches it, leaving a, b as plain columns that flow into the object's fields. I only do this at depth 0 of a SELECT/WITH, before any INTO has been seen, and not for BULK.

The risk is rewriting something that is not a constructor. So the name must be a bare word followed by '(' and not preceded by '.'. It must not be a local name, and it must not be a builtin type. Its constructor must also be an object type, not a collection. I also need a matching bracket before end.

To check the schema cheaply, without compiling every function-like word, the host needs a "does this type exist" query. The block host answers it from the session cache or the unit catalog. Tests should cover an object constructor into a record/object variable, plus a function call and a collection constructor that stay untouched.